When a code is typed that matches no position in the loaded table, such as 98, the screen shows nothing about it, and the user cannot tell why no row is offered. The screen should say plainly that no position in the table has that code.

The test table has rows for 734 (verified) and 985 (which has a reference-points notice). It also has a "no row" case for code 98. Right now it expects the "aviso" label to stay hidden for 98, the same as for a verified row, so an unknown code passes without any word to the user. I mean to reuse that same label to tell the user, rather than adding another widget or a dialog. A dialog would interrupt typing, and the label is already where notices about the chosen row appear.

The test should then expect "aviso" to be visible when the notice flag is set or when the code is 98. For 98 it should check the exact text "Ningún cargo de la tabla tiene el código 98.". The 98 row needs a name that says it is told. referencePointsChosen must still be false for 98, so this message must not be counted as a reference-points choice. The screen code that sets the label for an unknown code still needs writing, and I will check that it hides the label again once a known code is entered.